Several test files each carry their own private copies of the same small file helpers for reading a file's bytes and writing bytes to a path. These copies have drifted apart. The tests should share one definition so the helpers behave the same everywhere and stop being copied into each new test.

The placement test defines `readAll` and `write` in an anonymous namespace. `write` opens the path for writing under `QVERIFY2` and writes the bytes, and `readAll` returns an empty `QByteArray` when the file cannot be opened. The same pair is copied into other test files, but the copies differ. Some return the text "<missing>" for an unreadable file instead of an empty array, and the template test calls its writer `touch`, with default empty bytes. I am moving one definition into a shared `TestSupport.h` and having each test include it. That beats keeping per-file copies, which would keep drifting.

Once the shared helpers exist, the local copies in this file have to go, or the calls become ambiguous. The `touch` calls in the template test become `write`, so the shared `write` probably needs the default empty argument. The shared `readAll` can only have one fallback for a missing file, so I still need to check each assertion that reads a file that might be missing, here and elsewhere. `write` stays `void` because it uses `QVERIFY2`.